The data dictionary's per-file and per-key descriptor types in the shell are being renamed. The file-descriptor type becomes FileEntry and the key type becomes KeyPlan. Every caller, including this file's SongBase lookup and reserved-name check, must use the new names so the project still builds and behaves the same.

This file walks shell::DataFiles() twice. SongBaseFileNamed matches a name case-insensitively against each entry's fixedName and returns the program's own spelling. CheckInstructionList puts every non-empty fixedName, upper-cased, into the set of names a download may not take. Both loops declare their loop variable as const shell::FileSpec*. Once DataFiles() returns a vector of const FileEntry* and FileSpec no longer exists, these loops stop compiling.

The fix is purely mechanical. I only change the declared pointer type. The fixedName checks, the UPPER comparisons and the reserved set stay exactly as they are. I could use auto instead, but spelling out the type matches how the other callers are being updated. Other users also need the new names: the install-name setup, the release channel builder, the staged-file check, the generator and the tests. A grep for FileSpec and KeySpec should come back empty. No new test is needed, since the existing data dictionary tests and a clean build cover the behaviour.